Reading turned or photographed pages sometimes yields lines made only of dashes, rules or symbols, taken from paper texture or the picture's edge. These are not text and should not come back as lines. The whole-word tests should fail whenever such a line appears.

Right now expectWholeWords only checks that each expected phrase appears whole somewhere in the lines that reader().words returns. A line like "———" or "|—" passes unnoticed, even though it is just texture that was read as text. In the reader, lettersAndDigits counts any lead byte of a non-ASCII UTF-8 character as a letter. That means dashes and box-drawing characters count as letters, and such junk probably gets past worthKeeping. I am changing that count so it skips the Latin-1 signs and the U+2000 to U+2BFF blocks. I am also laying out straightened pages as a single block and splitting rows at wide gaps.

The test needs to guard this. For every returned line I will require at least one ASCII alphanumeric character, using std::isalnum on an unsigned char. I am choosing ASCII here rather than a UTF-8-aware check because every fixture phrase is probably ASCII. I should confirm that before relying on it. When the check fails, the message should name the fixture and the offending line, and it should also print answerLine(lines) so the rest of the reading is visible for diagnosis.